Long edges that stay inside the target are rasterized one half-scanline at a time. Each step depends on the carry from the step before, so tall shapes and long near-vertical edges spend much of their time in this loop. Edges that cross many half-scanlines should be walked noticeably faster on SSE2 machines. The cells must not change: the same cells, in the same order, as the current walk and the closed form produce, for every slope, for either direction, and for edges that start far above the target. Short edges and builds without SSE2 must keep working exactly as they do now.

Today `walkEdge` ends in a simple loop. It writes `(line & kRowBits) | xBits` into `out` and advances `line` by `kHalfRow`. It then probably steps `xBits` by `stride` and adds `rest` to the error `err`, taking an extra `carryStride` and subtracting `dy` when `err > dy`. That is a Bresenham-style walk. Each cell depends on the carry decided in the step before, so the loop runs at the speed of that dependency chain however long the edge is. The cells go into an array, `out` up to `stop = out + count`.

I want to break that chain by walking four half-scanlines in parallel. Lane i handles cells i, i + 4, i + 8, and so on. To seed the lanes I run the existing single step three times from the starting `xBits` and `err`, which gives each lane exact starting state. One vector step then has to equal four scalar steps. Writing 4·rest as quarters·dy + part with 0 ≤ part < dy, four single steps carry either `quarters` or `quarters + 1` times. So each lane's x advances by `xStep * (4 * whole + quarters)`, its error takes `part`, and it carries once more exactly when its error passes `dy`. The test stays the signed `err > dy`, which `_mm_cmpgt_epi32` matches. The line words advance by `4 * kHalfRow` and are masked with `kRowBits` as before. Each iteration writes four words with one unaligned store.

I considered simply unrolling the scalar loop four times. That keeps the carry chain serial, so little is gained. Computing each cell in closed form removes the chain but needs a division or multiply per cell. The four-lane recurrence costs only adds, a compare, and masks per four cells, and SSE2 intrinsics are available on every x86-64 target. I guard the path with `__SSE2__` so other builds keep using the scalar loop untouched.

There are several edge cases. The first is overflow: `rest <= dx < 256·kMaxWidth`, so `4 * rest` stays small in 32 bits, and the shifted `stride4` wraps the same way the scalar position arithmetic does. The second is the tail. `count` need not be a multiple of four, so the last store can write up to three words past the edge's cells. I only take the vector path when `cells.get() + cellCapacity - out >= count + 3`. I set `cellEnd = stop`, so the extra words are not counted and the next edge overwrites them. If there is not that much room, the scalar loop runs and no capacity logic changes. The third is short edges. Below a threshold of eight half-scanlines, seeding the lanes costs more than it saves, so those stay scalar. That threshold is also why the tests need spans on both sides of it.

The scalar path probably also ends by setting `cellEnd`. I return early from the vector branch with the same value, but I need to check that nothing after the loop in `walkEdge` does more than that. The `<emmintrin.h>` include goes under the same `__SSE2__` guard.

The test needs to pin down bit-exact equality with the closed form, in order, across both paths. I will use a tall 300×1024 canvas and random segments whose span runs from a few half-scanlines, through the region around the four-wide threshold, up to thousands. Slopes should cover nearly vertical, arbitrary, and within a few subpixels of vertical, since those stress `part` near 0 and near `dy`. Some segments should start far above the target, and every segment should be tried in both directions.